Every table page always gets the Add, Change and Delete push buttons along its bottom edge. A colony's History page, to be added as a new journal tab, needs its own buttons in that place: one per kind of event, and an undo of the colony's latest event. The generic Add/Change/Delete set makes no sense there and would sit under or beside those buttons. A table page should be able to go without the generic buttons while every other page keeps them as it has them today.

At present CViewTable::OnCreate always creates m_add, m_delete and m_change as visible push buttons, after the tooltip setup and before the grids. OnSize always moves them to a row 40 pixels above the bottom, at x of 10, 130 and 250, and then calls SetGridArea. Nothing lets a derived view opt out. The coming CColonyHistoryView derives from CViewTable and overrides OnCreate and OnSize to lay out its own undo and event buttons. It will probably still call the base versions for the tooltips and grids, and then the generic trio would show up as well.

I'll gate both places on m_actions.buttons, the per-view actions description. That keeps the switch with the other per-view settings, so there is no new virtual hook and no need for the subclass to destroy or hide buttons after the fact. The check has to be in OnSize as well as OnCreate, because MoveWindow on a CButton that was never created would be called with no window. The grids are still created, and SetGridArea still runs, whether or not the flag is set. Existing views must keep the buttons, so whatever sets m_actions should probably default buttons to true. That needs a look, along with any other code that touches m_add, m_change or m_delete, such as enabling or command handling, and could assume they exist.

A test should pin down two cases. A view with the flag cleared has no Add/Change/Delete windows and survives a resize. An ordinary journal view still gets the three buttons at their old positions.